This test class library defines its own stub counter server. It returns a total of zero from Add, so it does not behave like the other test modules' counter and only partly exercises the interface. The library's registered class should use the counter every test module already uses, so each module reports the same counting behaviour and no copy can drift.

Right now the file declares a private Server class in its anonymous namespace that implements ITestCounter. Its Add ignores the input and writes zero to the output. Its ModuleCount reads com::ModuleCount(). The server-class table then registers CLSID_TestClassLibServer with com::CreateClassFactory<Server>. The point of this library is the Dependency that holds the neighbouring class library loaded. The stub class adds nothing to that and means a second counter to keep in step.

My plan is to include the counter header, delete the local class and register com::CreateClassFactory<Counter> under the same CLSID and display name. Counter probably still reports ModuleCount the same way, but I need to check that before relying on it, because lifetime tests may depend on it. I also need to confirm that the new header supplies both CLSID_TestClassLibServer and ITestCounter, which previously came from testserver.h. A test should check that Add now accumulates and that module counts still track the dependency's load and release.